The engine searches on a single thread and shows only one principal variation. On multi-core machines it leaves most of the hardware idle, so it plays weaker than it could at any given time control. Analysis users also cannot ask for the best several lines at once through the standard UCI MultiPV option. I want the engine to use several threads on the same root position, with the main thread still owning the clock, input and reporting. I also want it to honour MultiPV, from 1 up to a fixed maximum, and report each line with its score and depth.

Today the root state lives in plain globals: the root records and move count, profondeur_max, score_reference, the per-iteration flags fenetre_ouverte, echec_bas_racine and premier_coup_racine, and pv_precedente. The same holds in the search itself for the pv arrays, killers, history and node counters. The root list always treats index 0 as the current best. place_en_tete_racine moves a move to position 0, and trie_racine sorts from index 1. That leaves no room for several lines, and a second thread would trample all of this state.

For threading I am giving each thread its own copy of this state with constinit thread_local rather than bundling it into a per-thread struct passed everywhere. Passing a struct would mean rewriting every access across the search. With thread_local the existing code keeps working unchanged, and constinit keeps these as zero-cost static initialisation. Some state stays shared on purpose. profondeur_terminee, score_precedent, recherche_infinie and option_ponder describe the main search as the interface sees it, and they remain ordinary globals. The stop flag becomes an atomic so helpers see it. Helpers need a starting point, so the main thread fills a DepartAide (side to move, root moves, their records, history) through prepare_depart_aide before waking them. recherche_aide then rebuilds the helper's position from the game record and deepens until stop. Timing and input polling must stay on the main thread, so scrute and the root-move clock check are guarded by fil_principal().

For MultiPV, premiere_ligne marks where the live part of the root list starts. Lines already found sit before it. Moving a move to the front now targets premiere_ligne instead of 0, sorting starts at premiere_ligne + 1 instead of 1, and the root-move hook offsets its index. The results go into lignes_multiples, bounded by MULTIPV_MAX, with nombre_lignes saying how many the current search fills. On helpers, and by default, premiere_ligne is 0 and option_multipv is 1. Single-line behaviour must therefore match the old code exactly. If a search is cut short, the unfinished iteration's lines come first. option_multipv has to be clamped to 1 through MULTIPV_MAX, and it probably also needs clamping to the number of legal root moves.

Beyond this header, the UCI option handling, the info output per line, the node totals summed across threads, and the thread pool itself all change. Tests should check several things. A one-thread, MultiPV 1 search must give the same best move and node count as before. MultiPV N must return N distinct root moves in non-increasing score order. A position with fewer legal moves than N must be handled. Stop must halt all helpers promptly. Changing the thread count between searches must not leak or hang.